The data-file locking and deletion routines mix their error types. Some return a bare int32_t where 0 means success and any other number is a raw system error. One returns the file layer's ErrorCode. The header comments write results as bare numbers such as "5" and "1". A caller cannot tell from the signature whether a result is a raw system error or an application error code, so the two get confused easily. System-level results should carry a distinct type, and the comments should name what each code means.

At present lockNumber and deleteDataFile return int32_t and releaseAccess returns ErrorCode, even though all three pass on system-level results. lockNumber hands back whatever lockByte gives. releaseAccess returns commit's result. deleteDataFile returns deleteDiskFile's result, or the sharing violation (32) when it cannot take every reader slot. The lower layer now returns a SystemError from deleteDiskFile and takeFailure, and lockByte and commit probably do as well, judging by how their results are used. So I am changing these declarations to SystemError, so that a raw system number cannot pass silently as an ErrorCode. The translating functions, ownPathError and existingFileError, turn a SystemError into an ErrorCode, through passedOn() or named codes such as err::kAccessDenied. lockAndRefresh stays int32_t, because it returns application codes: Access Denied when the lock is refused, the error from opening the name again, or the result of refreshFromDisk. I am rewriting its comment in those terms and giving the no-header case as kRefreshFoundNoHeader instead of "1".

In the implementation, comparisons like "!= 0" become a truth test on the SystemError, and the sharing violation is built explicitly as a SystemError. Callers of lockNumber, releaseAccess and deleteDataFile that compare against 0 or store the result in an int still need a look. A test should check three things. deleteDataFile should report sharing violation 32 while another process holds a reader slot. lockNumber should report none when the byte is free and the system error when it is taken. lockAndRefresh should still return Access Denied when the lock is refused.